A resampler channel built for a pair of rates can still allocate memory inside process() and clear(). Warming up at construction does not bring the library's internal queues to their final size, so some later block sizes make them grow on the audio thread. Separately, the first channel built for a given pair of rates runs the schedule and latency probes on its own library instance, so it starts from a different state than later channels of the same rates. Every channel of the same rates should produce the same samples to the last bit, and processing should never allocate.

Today the constructor asks the shared cache of probed schedules for the rate pair. If nothing is cached, it runs the probes on its own library instance. The schedule probe feeds zeros one at a time to find the smallest scheduleDelay, and the latency probe feeds single zeros until a call returns output. If something is cached, it simply copies scheduleDelay and latency. Between the two probes it warms the library with 64 full chunks through feedLibrary, then builds the overflow queue and calls clear(). So a channel that probed has pushed a different sequence of calls through its resampler than one that reused the cache. The library keeps state that clear() probably does not fully undo, so the first channel can differ from later ones in the low bits.

The allocation problem sits in the warm-up. As I understand the library, its queues only grow, and they move their contents to the front only once enough has been read. Chunk-sized calls, however many, may never push a queue to the size that some later mix of block sizes needs. One burst far longer than any chunk should size every queue for good. So before the chunk loop I want a single burst of warmUpBurst zeros, handed over in as few calls as the library allows. The loop keeps calling soxr_process until all the zeros are taken and a call produces less than the sink holds, which means the output has drained. The sink needs room for the burst times upFactor plus a margin. I also add consumed and produced to libraryInput and libraryOutput so the counters stay consistent with what the library has seen. The full-chunk warm-up stays after the burst.

For bit-identical channels, the obvious alternative is to save and restore library state around the probes, but the library exposes no such thing. Recreating the resampler after probing is the other option the code suggests, but that duplicates the setup. A cleaner route is a private constructor taking a probeOnly flag. A normal channel that finds nothing cached builds a throwaway prober channel with probeOnly set, takes its scheduleDelay and latencySamples, and lets it go out of scope. The normal channel then always takes the cached path. Every real channel therefore runs the same sequence of library calls. The prober never spawns another prober, because the lookup is skipped when probeOnly is set. The prober has to store its results in the cache, presumably in the existing probing branches, and that needs a check.

Because the result now comes either from the cache or from the prober, it is simplest to declare a Probed up front and have find fill it and return a bool, instead of returning std::optional. The optional include then goes. Probed needs to be default-constructible for this. The two probe branches switch from testing the cached value to testing probeOnly, reading from the local Probed in the normal case.

Edge cases: the prober pays the full construction cost, burst included, but only once per rate pair. The prober is built before this channel's resampler exists, so the two instances never overlap. The public constructor delegates with probeOnly false, so callers don't change. The header needs the private four-argument constructor with a comment.

For tests, I want a case that, for each rate and ratio, up and down, forgets the probed schedules and builds a "probed" channel and then a "reused" one. Each should be driven with a mix of maximum-size, tiny and random blocks, calling clear() now and then, under an allocation counter that must read zero. The test skips when allocation counting is unavailable. The existing ReusedProbeGivesTheSameChannel comparison should keep passing.